On the settings page, the HolCheckBox cannot be reached with the Tab key. It sits with the other option check boxes but is left out of the keyboard focus order. Keyboard users should reach it in sequence right after the message check box, like its neighbours.

TSetUpForm::SetKeyboardOrder builds one focus chain out of a list of widgets. The option check boxes run from StaCheckBox through MsgCheckBox, and then come the three MsgRadioButtons buttons. HolCheckBox is not in that list, so Tab probably goes past it or reaches it somewhere odd, depending on Qt's default order. The fix is to put HolCheckBox into the chain right after MsgCheckBox, so it stays grouped with the other check boxes and comes before the radio group. I am not using setTabOrder calls for just this one widget, because the whole order is meant to come from this single list.

The tab-round test has to match. Its expected list of check boxes needs HolCheckBox after MsgCheckBox, followed by the radio group's single stop on its checked button and then the combo boxes and buttons. The test then pins down both that the check box can be reached and exactly where it falls in the round, starting from the PageControl1 tab bar.